The folder size report's print path can only be reached through the print dialog, so nothing checks that a long report prints correctly. A tree with many subfolders should print as a paged report: the header is repeated on each page, the rows are spread over several pages with many on each, and the totals come at the end. Printing must also leave the on-screen grid unchanged. This needs to be testable without a person clicking through a dialog.

Right now TfrmFolderSize::cmdPrintClick builds a QPrinter, runs a QPrintDialog, and only if it is accepted calls printTable with the window title and the model report's printTable(). The output step sits behind a modal dialog, so a test cannot drive it. I will split it. cmdPrintClick keeps the dialog and then calls a new public print(QPrinter&), which does the printTable call. The header gets a QPrinter forward declaration and a short comment. I prefer this to a test that drives the print dialog: the dialog is platform UI, and the real behaviour lives in the paging code.

The test builds 150 subfolders under Data, each holding one file. It waits for scanFinished and checks that the grid has 151 rows. It then prints to an A4 PDF using a high-resolution QPrinter and checks that the file starts with %PDF. It counts page objects, matching "/Type /Page" followed by either newline or carriage return so that "/Pages" is not counted. It expects between 2 and 10 pages. That range catches both failure cases: everything on one clipped page, or roughly one row per page. Finally it checks that the row count is still 151 after printing. Alongside this, Destroy1Click's run call gains QEventLoop::ExcludeUserInputEvents.